Today, when Save or Load of the puzzle file fails, the board gives back only a yes or no. The window cannot tell the user why. It might be a missing or write-protected file, a full disk, or text that is not a puzzle (which line and column). Both operations should report the reason.

Right now OnSave returns a bool from WriteFileSafely. OnLoad returns false in two cases: when ReadSmallFile yields nothing, or when ParsePuzzleFile finds no values. Either way the cause is lost. The lower layers can probably already describe their failures. I plan to pass a CFileResult out of ReadSmallFile and a CPuzzleFileError out of ParsePuzzleFile. Save then returns the CFileResult directly. Load returns a small CLoadResult that holds both, and its explicit bool is true only when the file read succeeded and the puzzle error kind is None. That keeps existing truthiness checks working once they add a static_cast. If reading fails, the puzzle part stays at its default and the file part carries the reason. If parsing fails, LoadValues is not called, so the grid stays unchanged as before.

Because the header now names CFileResult and CPuzzleFileError, the puzzle_text.h and safe_file.h includes move into the header. Callers that treated OnSave as bool need an explicit conversion. Tests should map each injected failure to the right reason: Open gives write-protected, a short write gives disk full, and fsync or close give other. They should also check the parse error's line, column and character.